When a sheet is exported to xlsx, numbers that need seventeen significant digits are patched after the fact so that they read back exactly. Today every such cell is kept in memory, with its cell reference and its exact text, until the workbook is closed, and then the whole sheet is rewritten in one pass. On a large export with a very large number of such values, memory grows without limit, and the final rewrite slows down badly. Memory should stay bounded however many rows are exported, and every such number must still read back exactly.

Right now `Add` turns each cell that `NeedsExactText` flags into two byte arrays: the `<c r="…"` prefix and `ExactDoubleText(value)`. Those pile up in `m_cells` until `Close`. There `Apply` flushes the last row, rewinds `sheet->optimize_tmpfile`, streams all of it through `Rewrite` into a fresh `tmpfile()`, and swaps that file in. So memory grows with every such number in the sheet. `Rewrite` also calls `pending.remove(0, valueEnd)` once per patched cell, which shifts the buffer each time. With many cells in one 64 KiB chunk, that adds a lot of copying.

The sheet is written in constant-memory mode. Starting a new row flushes the previous one to the data file, so every row before the current one is already on disk and will not change. I can use that. I'll keep the rewritten file open for the whole export and remember how many bytes of the data file have been copied into it so far. Once enough cells are noted (`kCellsPerCopy`, 1 << 16) and the oldest noted cell is in an earlier row than the one being written, I patch and copy the new bytes. I only count cells in rows before the current one, since its own cells are not on disk yet. The check that the front row is earlier guarantees at least one cell gets handled. The alternative would be to keep one rewrite at close and just store less per cell. That still grows without bound, so I'll do both. Each note becomes just row, column and double, and the exact text and cell prefix are built only when the cell is patched.

Reading from the data file in the middle of an export moves its position, and libxlsxwriter keeps appending to that same file. So I take `ftello` as the end, seek to `m_copiedBytes`, read exactly `end - m_copiedBytes` bytes, and seek back to `end` in every case, even when the copy fails. `Rewrite` now takes a byte budget and a cell count. It treats a read that returns nothing as an error, since the budget says the bytes exist. It keeps a `done` offset into `pending` and trims the buffer once per read, not once per cell. When no cell start is found yet, it holds back at most `start.size() - 1` trailing bytes, because a prefix may be split across reads. When the budget runs out it writes out everything. It succeeds only if all `cellCount` cells were found.

`Apply` becomes the last call of the same routine, with no row limit. After it, the rewritten file replaces `optimize_tmpfile` and `file`, and we drop our pointer to it. If nothing was ever noted and no rewritten file exists, `Apply` returns true straight away. That means `Close` can call it without the `IsEmpty` check, and it must, because a file partly copied mid-export has to be finished. If `Apply` never runs or fails early, a new destructor closes the rewritten file.

Callers change as well. `Add` now needs the worksheet and returns false on failure, and `WriteNumber` turns that into `Check(LXW_ERROR_CREATING_TMPFILE)`, as `Close` already does. The header needs the new cell struct, `m_rewritten`, `m_copiedBytes`, the destructor and the new signatures. I should also check whether `IsEmpty` is still used anywhere else.

The test should force several batches. That means a sheet of 80,000 rows, each with a text cell and four numbers, most of which need exact text, and a check that more than 2 × 65536 of them do. Batches then split at row boundaries, with text cells and plain numbers between the patched cells. Reading every cell back through openpyxl would be slow, so the test can pull `sheet1.xml` out of the zip and match each `<v>` in columns B to E against the value written. It also has to check that the number of matched cells equals the number of values, so no cell is lost or duplicated where one batch ends and the next begins.